The SDK and the command-line tool have no persistent gallery today. Identification runs against a folder of loose .tpl files, and enrollment can only write a single Template file. A gallery file is wanted that enroll can store into under an id, and that identify can search. Its failures need distinct statuses and messages through the C API and the C++ Status enum, so that callers can tell them apart.

The C status enum currently ends at QUORIX_CANNOT_HOLD = -17 with no trailing comma. None of the existing statuses describe what a gallery can go wrong with: an id already present, an id not present, an empty or too-long id, a full gallery, I/O failure on the file, a file that is not a gallery (or has a newer layout), creating a file that already exists, opening one that is missing, and a Template of the wrong size. Reusing generic codes like QUORIX_BAD_RECORD would blur these, and the tool's enroll and identify paths need to report them precisely. So I am adding nine new codes, -18 through -26. They continue the dense negative numbering, and the existing values do not move, which keeps the ABI stable.

Each code needs a case in quorix_status_message. Otherwise it falls through to "unknown status". Each also needs a mirror in the C++ Status enum, and a test should iterate over every value and check that the message is not the fallback. The comments refer to QUORIX_GALLERY_MAX_ID and QUORIX_TEMPLATE_SIZE, so those constants have to exist in the gallery header. The WrongSize message names 825 bytes, and that must match QUORIX_TEMPLATE_SIZE.